Choosing Firefox or Chrome to open an entry's URL fails when that browser is installed only as a Flatpak, or otherwise without a program on PATH. The app reports it as missing. Browsers that are installed through a desktop entry should be detected and launched with the URL.

Right now `isInstalled` and `openUrl` both depend only on `m_launcher.findProgram(programsOf(browser))`. A Flatpak Firefox puts nothing on PATH, so the lookup returns empty. `openUrl` then shows the `error_open_browser` alert, even though the browser has a perfectly good desktop entry. Because the two functions share this lookup, I want one private `commandOf` that both call. It tries the PATH names first, which keeps current behaviour for normal installs. If none match, it asks the launcher for the command of the first matching desktop entry id; `desktopEntriesOf` lists those ids per browser, and Safari gets none.

That command may have several parts, such as flatpak, run, and an app id. So the launch becomes the first element, with the remaining elements plus the encoded URL as arguments. This means `AppLauncher` needs a `desktopEntryCommand`, and the real implementation still needs a look. The test fake gets a map from entry id to command. The test should clear `installed`, register `org.mozilla.firefox.desktop`, and check that the launched argument list is the command followed by the normalised URL.